An exact read window asks the source for precisely the bytes each fetch needs. That suits values read in scattered order. But when values are stored in the order of their records and read straight through, each small fetch probably turns into its own source read, which is slow on real files. I want exact windows to keep reading only what is needed when access jumps around, and to run ahead once reads go straight on.

Today a `ReadWindow` with `exact` set probably fetches exactly the requested span on every `window_fetch`. That is right for random access, because it avoids pulling in a whole window of bytes around a lone value. The cost shows in the common case: each value is a 4-byte length followed by its bytes, each value starts where the last one ended, and so every value costs the source one or two reads of its own. I could drop `exact` for such sections, but then jumps would read whole windows again. Instead I want the window to notice when a fetch begins where the previous one ended, and only then read ahead in larger runs. A single jump, or any out-of-order fetch, should fall back to reading exactly its bytes.

Edge cases: a run-ahead must not read past the end of the stream, and switching back from a straight run to a jump has to give exact reads again. The test uses a counting `FaultyStream` over content four windows long. First it fetches 12 bytes at scattered offsets (3000, 100, 70000, 50) and checks the bytes and that the last size asked of the source is 12. Then it fetches 2000 consecutive 4 + 12 byte values from offset 62, checks the first byte of each length and every byte of each value, and requires at most 8 new source reads.